When a NOR flash write is refused because the write-enable latch is clear, the diagnostic prints the address in the generic hex style used for ordinary values. I want addresses in these notes shown as fixed-width, zero-padded 24-bit values so they are easy to read and compare across log lines.

Right now, in SpiMemory::clock, when the third address byte arrives (pos == 3) on a NOR part whose status_ lacks wel, the code clears may_write_, increments refused_writes, and builds its note with hex(address_ & mask). That helper formats any unsigned value, so the address text has no fixed width that marks it as a 24-bit flash location. I add a small address formatter that uses "0x%06x", giving text like "0x004010", and use it in the refusal note. I am not changing hex() itself, because other callers probably rely on its current output for non-address values.

One edge case: %06x pads short values but does not truncate, so an address wider than 24 bits would print more digits. Masking with mask should keep it in range, though I should confirm that. Other notes that print addresses probably deserve the same treatment, and I need to look for them. A test should trigger a refused write at a low address and check that the note contains the zero-padded six-digit form.